Every time a page is painted, and again during import, each picture named in the document is read from disk and decoded from scratch. This makes redrawing slow when documents hold large pictures. An unchanged picture file should be decoded only once and reused on later renders.

Right now PictureLoader::load builds a QImageReader with the allocation limit and reads the file each time it is called. paintPage makes a fresh loader per render, and the Importer has its own loader too, so nothing lasts between calls. I want a cache that lives in AppState next to the document, called PictureCache. Both places hand its address to the loader. The pointer defaults to nullptr, so other callers keep working without a cache. I key an entry on path, size and last-modified time, taken from the QFileInfo that load already has. That way an edited file gets decoded again instead of showing a stale bitmap. The read goes into a private decode helper.

I store only successful decodes. A file that fails is tried again next time and still produces the read-error report. Since the cached image is now shared, I can also skip the copy when an RGB32 picture is already at the requested size and return it directly. I still have to set m_lastWidth and m_lastHeight on that path.

Tests should cover several cases:
- A second load does not decode again.
- Touching or resizing the file forces a fresh decode.
- Failures are not cached.
- The no-copy path returns the right image and dimensions.